When TESSEL_DATA_ROOT or TESSEL_KEYCHAIN_DIR is set to a relative path such as "data", the folder it names depends on whatever the working folder is at the moment of use. If the process changes folder, or a path is handed on elsewhere, data and keychain files can land in a different place. A relative override should instead name one fixed folder, resolved against the working folder.

Right now userFolder returns the value of the override variable exactly as given once it is non-empty. Only the XDG variable gets checked for a leading '/'. A relative override therefore stays relative, and every later open resolves it against the current working folder at that time. That is the cause. dataRoot rests on userFolder, and the keychain folder is documented the same way, so a fix at this one point covers both. I will turn a relative override into an absolute path inside userFolder, using std::filesystem::current_path joined with the value. I normalise it lexically instead of with canonical or weakly_canonical, because those follow links and can touch the disk, and I want "." and ".." resolved by name alone. I also drop a trailing slash so the result joins cleanly with "/AppData" and the like.

For edge cases: an absolute value is returned unchanged. If current_path fails, I return the value as given rather than empty. Stripping slashes must stop at size 1 so that "/" survives. The header comments for userFolder and dataRoot, and the keychain comment, need the new rule. A test should set TESSEL_DATA_ROOT to something like "a/./b/../c/", change folder, and check that dataRoot gives "<cwd>/a/c". It should also check that an absolute value passes through untouched.